Surrogate range checks and ASCII lower-casing are each written out by hand in several places, with slightly different spellings. Those copies should be shared so the rules live in one place and cannot drift apart. Validation behaviour must stay exactly as it is.

Right now isValidUtf16 tests the surrogate ranges with literal bounds 0xD800–0xDBFF and 0xDC00–0xDFFF. The profile scanner keeps its own file-local isHighSurrogate and isLowSurrogate and decodes surrogate pairs inline. I want those predicates and the pair decoding to sit with the other text helpers, so this file and the scanner use the same definitions. The same goes for lower-casing. It is copied into the scanner, into the reply-text charset parsing, and into the request answer, where it calls std::tolower and so may depend on the locale. It should become one ASCII-only helper.

In isValidUtf16 I can fold the pair handling into a single condition. For a high surrogate, advance i and fail if it reaches the end or lands on something that is not a low surrogate. The loop's own increment then steps past the pair, just as the old explicit ++i did. Tests should cover five cases: a lone low surrogate, a high surrogate at the very end, a high surrogate followed by another high, a valid pair, and a valid pair followed by a stray low. Each should give the same result as today.